The MIDI classes carry opaque names such as vx22Event, vx22Sequence and vx20. Readers of the chord-finding and arrangement code cannot tell what these types are. They should get descriptive names across the codebase so the code reads clearly, with no change in behaviour.

ChordFinder::collectBarNotes walks a melody's events from either the saved resume pointer or melody.first(). It resumes only when the same melody is passed again and its generation still matches m_resumeGeneration. The types it touches are vx22Sequence and vx22Event. These names say nothing about what the types are, although the event class's own comment describes it as one event of a MIDI sequence. I'm renaming the types to MidiEvent and MidiSequence, and the session and scale types to Session and TimeScale. A typedef alias would leave two names for every type, so I'm doing a straight rename.

In this file the change is purely textual: the parameter, the resume cursor and nextResume all take the new names. The resume condition, the generation check and the bar-length computation keep their current form. The header's forward declarations and the m_resume and m_melody members have to change together with it. So do ChordMaker, TranscribedMelody, Arrangement and the event header itself. I'll probably also grep for any remaining vx22 and vx20 references. The existing chord-finding tests should pass unchanged. The one thing worth pinning down is that resuming across bars still gives the same notes as a fresh walk.